Opening a calendar from the catalogue, and asking where a calendar lives, both act on a global current calendar and show message boxes straight away. That makes them hard to test and hard to reuse. The caller should choose which document receives the calendar, and should get the messages back to show them when and how it decides.

Today openCatalogued returns a bare bool. A folder calendar goes through loadDefinition into the global current calendar. A composite file is unpacked by expandComposite, presumably into that same global. The management refusal calls showInformation directly. showLocation also pops a box itself. The tests have to inspect currentCalendar() and a scripted message sink to see what happened.

I'll have openCatalogued take a CalendarDocument and return an Outcome that carries messages and success. A folder calendar goes through document.load, and for management the load message is suppressed. A composite is expanded and, when a calendar comes back, set into the document, with the expansion's outcome returned. An unknown name fails quietly. The refusal is informed and then failed quietly, so the text travels with the outcome instead of being shown. showLocation becomes locationText, returning the string, and the messages include goes away. Callers of these functions need updating too, which probably means the management window and the open dialog. The tests should pin down several things: a trimmed, case-sensitive first match, an empty message list for misses and for an empty catalogue, the exact refusal text and its Information icon, an untouched tree, and nothing reaching the message sink.